Replay reads the whole recording into memory before it plays anything. A long recording therefore costs memory for the full run and delays the start. A replay path that cannot be opened, or that names a folder, is only noticed once the app is already running. By then the sensor counts as missing and the app waits on an alert. Playback should start at once and keep only what it is about to deliver. An unreadable replay file should be reported clearly, with its reason, before anything starts. Recording while replaying should keep the replay's timing.

Right now `ReplayDevice::load` calls `readRecording`, which parses the entire file into a `ParsedRecording`. Playback then walks `recording.reports` by the index `next`, and `dueTime(index)` looks up each report's offset. A whole-file failure is marked by `errorLine == 0`, and the status is taken from errno, falling back to ENOENT. A malformed line keeps the reports before it, and its message is printed after the last of them. Memory therefore grows with the recording, and nothing plays until the last line is parsed.

I'll switch to a streaming `RecordingReader` that hands out one report per `next()` call and holds the first malformed line's message in `error()`. The device keeps an `std::ifstream` and an optional reader as members, with the stream declared first so it outlives the reader. It also keeps a single look-ahead report, `pending`, and a `havePending` flag. `scheduleWithMainLoop` reads the first report. `dueTime` takes an offset instead of an index. `deliverDue` delivers `pending` while it is due and the batch stays under `kBatchSize`, reading the next report only after each delivery. The `if (stopped) return` check runs before that read, so a callback that ends the replay doesn't pull another line. When the reader runs dry, any `error()` is printed and the replay finishes, the same ordering as today. Because there is no index any more, the `deliveredCount()` value moves into a `delivered` counter that `deliver` increments.

Opening is now separate from parsing, so I'll give it a small helper, `openRecording`. It returns 0 or an errno. It checks `std::filesystem::status` first, because a directory opens like a file but every read fails; that case gets EISDIR. If the stream fails with errno still 0, it reports EACCES rather than claiming the file doesn't exist. `load()` prints "cannot open" with `strerror` and finishes. The same helper backs a static `ReplaySource::unreadableReason`, which main calls before `runTrayApplication`; it prints the reason and exits with 1. I could instead have `load()` surface the failure more loudly at run time. That still lets the sensor be treated as missing first, so the check belongs up front. It opens the file twice, which seems acceptable for a diagnostic.

Timing also needs attention. `currentReportTime` becomes an override of a virtual on `HidDevice`, which I'll need to add or confirm there. I'll keep a plain `reportTime()` for `ReplaySource::currentReportTime`. The recording wrapper can then ask the inner device when a report was read. `ReportRecorder` switches from `MainLoop` time to a `sampleTime` function and a `readTime`. It clamps offsets at 0, because a report read just before the recorder was made must not go back in time. The result is that re-recording a replay keeps the recording's timing whatever the replay speed or loop jitter.

Edge cases: with speed 0 everything is posted immediately in batches, and that still works off `havePending`. A very slow speed still caps at `1e9` seconds in `dueTime`. An empty or comment-only file produces no first pending report, so the replay finishes right away. A malformed first line prints its error and finishes without delivering anything. The format parser also changes from tokenizing whole lines to `nextToken`. Byte numbering in the message now counts parsed bytes plus one, which matches the old index numbering.

Tests should pin down several things. The reader should yield the same reports as before, one per call, and stop at the first bad line with the "<name>:<line>: <what>" text. A directory should report EISDIR through `unreadableReason`, and a missing file should report its errno. `deliveredCount` should count delivered reports, including when a callback stops the replay mid-batch. Replay plus record should produce offsets equal to the source recording's.